When an Opus disk image has a file whose header states a length larger than its catalogue blocks can hold (for example, a damaged length of 65,535), the catalogue reader takes that many bytes from the image. The file's data then runs on into the next file's bytes. Instead, such a file should show only what its own blocks hold, and the catalogue should carry a note naming the file and the claimed figure. That way users know which file to distrust, and neighbouring files stay whole and unaffected.

Right now ReadFileHeaderAndData reads the ZX header at the file's first block, then copies min(DataLength, rest of image) bytes from just past the header. Nothing bounds it by the entry's Word1..Word2 block range. A corrupt wLength therefore pulls in whatever follows on disk, often the next file. The only guard against this sits in the OpusDiskEditor constructor, which throws CannotEdit when a header claims more than its blocks hold. That protects editing, but plain reading gets no protection.

I want to clamp at read time. The end of the file's blocks is FileOffsetOf(Word2) plus the block size. When Word2 < Word1 I treat the file as one block. The data taken is then the smallest of the stated length, what the blocks hold past the header, and what the image has left. The function returns whether the stated length fit. When it doesn't, ReadDiskCatalogue pushes a new non-error DecodeNote, FileLongerThanBlocks. Its Position is the entry index, and its Detail names the file, the comma-formatted claim and the block count (with singular/plural wording). The summary lists each such note on its own line, because a count alone would not say which file is damaged. The per-file damage text should mention it too, alongside any damaged sectors. Once reading clamps, the editor's refusal probably becomes unnecessary, so I drop it.

The test builds two files: a 900-byte file whose 907 bytes need four blocks, then a 300-byte neighbour. It checks the entry spans Word2 − Word1 = 3 and pokes the first file's length to 0xFFFF. It should pin down several things: DataLength still reports 0xFFFF, the data is exactly 4·256 − 7 bytes, none of the neighbour's 0x22 bytes appear, and there is exactly one note with the exact text. The neighbour must be intact.